The startup and single-instance tests each define an identical fixture. It checks for the test display and sound server, gives the program a fresh home and finds its trace log. The tests also re-read that log by hand everywhere. Every test that runs the program should share one fixture instead, so new program tests don't copy the setup again.

StartupTest and SingleInstanceTest each declare their own ::testing::Test subclass. Both have the same SetUp: it asserts that DISPLAY and PULSE_SERVER are set, with the hint "run through scripts/test", and points log at parlewind.dbg in home.ProgramDir(). Both hold a TempHome and the log path. Each test then calls ReadText(log) many times. Because the setup is copied, a change to the preconditions or the log location has to be made twice. I'll add a ProgramTest fixture to this helper header, next to ProgramProcess, WaitFor and VisibleWindows, since every program-launching test already includes it.

The header will need TempHome.h and gtest so the fixture can be declared there. SetUp and a LogText() accessor, which decodes the log as UTF-8, go in the matching source file. The two test files become type aliases of ProgramTest. home and log stay protected members, because tests still read home.SettingsFile() and remove the log directly. The existing tests are the check: they should pass with their checks unchanged.